The realtime page currently reaches the grid query, the deletion of shown rows, the table-busy state, and the process and pool figures through a shared helper layer. It also is not refreshed when the configuration changes. The page should get its database from the main window. It should track for itself whether data_RealTime is being reloaded or cleared. It should refresh its counts after configuration changes like the other pages do.

Today TRealtimePage::ReloadRealtimeGrid marks the table busy through corecalls::SetRealtimeTableBusy and loads rows with corecalls::QueryRealtimeGrid. btn_DelRealtimeDatasClick checks corecalls::RealtimeTableBusy, waits once with Delay(100) if a reload is running, and then calls corecalls::DeleteRealtimeRows. The CPU, memory, thread and pool figures also come from corecalls. That hides state that really belongs to this page, and it ties the page to a global database. The main window now owns a TWindowDatabase, so I hand it to the page with SetDatabase and keep the pointer in fDatabase. Without a database, the reload and the delete both return and the grid stays as it is. The busy state becomes a member, fTableBusy, exposed through TableBusy(). Both paths clear it from a scope guard, so an exception in the read still resets it. The probe figures come from myCpuUsage, GetSelfMemory, GetSelfThreadCount and myConnPool, with null checks.

The page also derives from TPage and overrides configurationChanged to call StartRealtimeShowUpdate, so the main window can refresh it along with the other pages. TForm_Main needs to create the database, and connectPages needs to call SetDatabase. Tests should pin down three things. With no database, reload and delete do nothing. fTableBusy is false after a reload that throws. A deletion that starts during a reload still waits once, then deletes the shown IDs.